The immediate rasterizer and the draw queue decide how many bands a draw gets from a pixel estimate, but they stop counting pixels at different limits: one derives it from the band math, while the queue uses an unrelated fixed number. Both should stop exactly where extra pixels can no longer add bands. Separately, sorting triangles into bands only splits across threads for fairly large draws, and medium draws should benefit too.

Right now Rasterize computes its counting cutoff locally as RasterThreads::kMaxParts times a file-local kPixelsPerBand of 16384, and passes it to EstimatedPixels. The queue keeps its own kEnoughPixels of 1 << 24 and compares pixels_ against it for both draws and clear rectangles. Nothing ties the queue's number to BandCount, so it probably either counts long after the answer is settled or could stop before the band count saturates. I'll move kPixelsPerBand into the shared header beside EstimatedPixels and define kPixelsForMostBands from it and kMaxParts, so both callers use the same cutoff and it follows any change to kMaxParts. The header then has to include raster_threads.h. Because a namespace-level kPixelsPerBand becomes visible wherever that header is included, I'll rename the local constant in RasterThreads::CopyBandCount to kCopiedPixelsPerBand so readers don't confuse the copy threshold of 65536 with the raster one; its value and the band formula stay as they are.

I'm also lowering kPrimitivesPerSortChunk from 1024 to 256 so draws of a few hundred primitives can spread their band sort over threads. A test should check that the sorted output for a draw of a few hundred primitives matches a single-threaded sort, and that the queued and immediate paths pick the same band count for a draw near the new cutoff.